Changing a module's baud rate, format and station currently reads its inputs straight from the form's edit fields, deep inside the operation. That makes it impossible to call or test without the window. The operation should take its already-checked inputs from the caller instead, like the other tools are moving to, while still refusing a bad new station or bad parameters with the same messages.

Right now ChangeCommParams takes only the OperationContext. Judging by its comment, it pulls the target station from edit 1006 and the new settings from edit 1039 itself, and it shows its refusals from inside. The exchange layer is changing around it. RunExchange now takes a StationInput, which is a Checked<int> the form model has already read. StationFromField is going away in favour of Accepted. So this operation has to follow or it won't build. I give it a request struct holding the station and a Checked<uint16_t> configuration word composed by the form model. That matches ReadRegistersRequest and the others, and I prefer it to passing loose arguments or keeping field reads in the operation.

The refusal texts for a bad new station and bad parameters have to live in the header, so the form model can put them into the Checked refusal. The caller and the source file both need updating. Tests should check that a refused newWord shows its box and sends nothing, and that an accepted word is written to register 3 of the given station.